The update manager accepts too much from the update server, and it handles a package it cannot hand over badly. A downloaded reference database should be refused, with the installed copy left in place, when it is shorter than the version file announces, when it is a reference database of another kind, or when it holds code that runs as soon as a connection opens. Checking the file must never run that code. When nothing on the desktop can open a downloaded program package, the program should keep running and tell the user where the saved file is.

The broken-download test feeds the update manager a series of bad offers and checks that each is reported and the installed files stay. The cases today are a wrong version, a database without a version, a file larger than announced, a file missing on the server and a dropped connection. Nothing covers a file shorter than its announced size. Nothing covers a well-formed reference database of the wrong kind, for example a CSS tag database delivered as HTMLTagDB.db. Nothing covers a database carrying an ON CONNECT trigger. I want all three refused in the same table-driven way, with a fragment of the reason matched.

The short-file reason has to name both sizes: "has N bytes instead of the announced M". The `reason` field is a `const char *`, so I can't build that text from `good.size()` in the table. I'll make it a QByteArray. The existing literals still convert to it, and the new entry can be assembled with `QByteArray::number`. For the wrong kind I expect "not the reference database HTMLTagDB.db". For the trigger I match "code (RECORDCONNECT", which fits the wording the reference-database validation uses for triggers, procedures and functions.

The table case only proves that the manager reports a refusal. It does not prove that the trigger stayed idle while the file was examined. For that I'll add a test that calls `InstallReferenceDatabase` from tools/uUpdateDownloader.h directly. The candidate sits beside the installed file under the name the downloader probably uses, a dot-prefixed name ending in ".download". The test expects a failure whose text contains RECORDCONNECT, a trigger run count of zero on the candidate, and an installed version still at 1.0. I build the trigger file through the reference-database fixture. A small helper turns that file into bytes for the server table and returns an empty array if building fails, so a fixture problem surfaces as an odd case and not as a crash.

The second gap is the program package. The update manager hands the package to the desktop, and the test fixture catches that through a "file" URL handler. To make the hand-off fail, I'll re-register the handler with a slot name the receiver does not have, "noSuchHandler". openUrl should then report failure. I still need to confirm that it does on every platform the tests run on. In that case I expect the package to be saved intact in the download folder, nothing recorded as opened, `CloseApp` left false, and exactly one message that names the file. The path in that message should use native separators, since it is meant for the user to read.

To check that message, the dialog hook can no longer throw the text away. It will capture `this` and append each text to a new member list, while still answering Ok so nothing blocks. Other tests using the fixture are probably unaffected, because they don't read the list. The offer in the package test adds a database entry at version 0.1, below the installed 1.0, so that only the Quillet row appears and the Update button touches just the package.

The production side has to follow. The downloader must compare the received length with the announced size in both directions. It must validate the schema against the expected kind, and it must refuse trigger-bearing files without opening an ordinary connection. The update manager must keep the app open and report the path when the hand-off fails. Where each of those belongs still needs a look.